The PNG size test compares our PNG frames against pnmtopng's output for many kinds of picture. Its 12-bit coverage is odd. One 12-bit case is the full-HD bars picture, which is there for a palette-ordering problem. That problem probably cannot arise at 12 bits, so the case costs a large 16-bit frame and shows little. I want the 12-bit coverage to come from an ordinary netpbm graphic instead. The bars picture should keep only its 8-bit case, with its explanation next to it. The test's opening comment should still describe accurately what the pictures cover.

PngSizeByContentBesidePnmtopng builds its pictures from a table of cases. Each case has a name, a command that makes the picture and an optional suffix piped after it. The bars picture is a 1920x1080 python3 one-liner held in a separate `bars` string. Two cases use it: "HD bars" and "12-bit HD bars", which adds `| /usr/bin/pamdepth 4095`. The comment above `bars` says these bars and boxes once made zlib's search miss because of their palette order. 12-bit content comes from "12-bit tile" and "12-bit HD bars".

The bars exist to test palette ordering, and a PNG palette only carries 8-bit samples. Once pamdepth lifts the picture to 4095, pnmtopng writes 16-bit samples. Our writer probably does the same, so no palette is involved and the 12-bit bars case does not exercise the thing it names. It is also the largest picture in the table, 1920x1080 at two bytes per sample, so it is costly for what it shows. I could keep it and add more 12-bit cases, but that keeps a misleading case. I will drop "12-bit HD bars" and add "12-bit poles". It reuses the existing `ppmpat -randomseed 1 -poles` command with the same pamdepth 4095 suffix, which gives a smooth, synthetic 12-bit graphic at the test's usual size.

With only one user left, the separate `bars` variable adds nothing. I will inline the python command into the "HD bars" entry and move the palette-order comment onto that entry, so the explanation sits beside the only case it applies to. The opening comment currently says "12-bit graphics". I will change that to "12-bit ones", so it reads as netpbm's pictures in 12-bit form, which matches the new case and the tile. The rest of that sentence stays the same. Nothing outside this test should need to change. I should still check that no other test or helper refers to the `bars` name or to the "12-bit HD bars" case name.

The test keeps pinning down the same two things for every case. Our PNG must be no larger than pnmtopng's file for the same pixels, and both pngtopnm and our reader must recover those exact pixels. For the new case, the round trip has to keep 12-bit values inside 16-bit samples without loss. The size check has to hold where no palette is possible, so it depends on our filtering and compression alone. The 8-bit "HD bars" case stays and keeps guarding the zlib palette-order regression.